Anyone who can open the receipt-number settings window can save new numbering settings, and that includes setting the counter back. Setting it back makes the program hand out numbers that were already given to receipts, yet nothing records who did it or what the settings were before. Only an administrator should be able to save these settings. Every save should leave an entry in the audit log with the settings before and after. If the log entry cannot be written, the settings file must stay as it was, and the user must be told why.

Right now `ReceiptNOSettings::save()` does three things before writing. It clears the changed field, checks `refusal()`, and compares the current file with what was loaded, so it can report ChangedElsewhere. Then it writes the settings through `MyHelper::WriteReceiptNumberSettings` and returns NotWritten only if that write fails. It never looks at who is logged in and never writes to `AuditLog`. A clerk can move the begin number back, and nothing shows that it happened.

I'll put the administrator check first, before the refusal check. That way a clerk learns the real reason for the refusal rather than a complaint about field contents. The check needs a new result, NotAdministrator. The logging raises an ordering problem: the settings live in an ini file, while the log lives in the database. Logging after the file write could leave the file changed with no log row. Writing the file after the commit could leave a log row for a change that never happened. So I'll open a `Transaction` and append the NumberingChanged row first. The file is written only after that row is accepted, and the commit comes last. If the commit throws, I write `now` back to the file and rethrow. Any `AppError` becomes a new NotLogged result, and I keep the error message in `m_logError` so `hint()` can show it. If the file write itself fails, I return NotWritten and let the transaction go out of scope without committing. I'm assuming that rolls the row back, and I need to confirm that `Transaction`'s destructor does so. One gap remains: restoring the file after a failed commit could fail too, and its return value is ignored. I accept that as the best available.

The detail field holds compact JSON with a Before object and an After object. Each one carries ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum, so a reader can see exactly how the counter moved. The log entry carries no receipt number. The user name probably comes from the login state inside `AuditLog::Append`.

`hint()` needs messages for the two new results, and the window test setup must log in an administrator, or the existing save tests will start failing. A new test should log in a non-administrator and try to save. It should then check three things: the refusal hint appears, the settings file is byte-for-byte unchanged, and there is no NumberingChanged row. After that, it logs in as admin and saves. It should check that the save succeeds, that the begin number is written, and that exactly one row exists under the admin's name with the correct Before and After values. It should also check that `AuditLog::Verify()` still reports the log as whole.